Result plots of more than 100,000 observations are misleading today. Each plotted point is the mean of a group of consecutive rows, so a point can sit where no observation exists and can blend unrelated rows. The rows at the end of the file that do not fill a whole group are dropped without notice. What I want instead is that every point drawn is a real observation, that the points drawn come from the whole file including near its end, and that the plot's legend says how many of the observations it shows.

Right now decimatePoints works out K as (n − 1) div kMaxPlotPoints + 1 and M as n div K. It averages each group of K consecutive x and y values, summing in double, and drops the last n − M·K rows. Two problems follow. A mean of adjacent rows in a file is generally not a point that anyone observed. And the tail of the file goes missing: at n = 100001 the last observation is never plotted. The plot also gives the reader no sign that any reduction happened.

My fix is to plot every K-th observation, starting from the first: rows 1, 1+K, 1+2K and so on. That gives M = (n − 1) div K + 1 points, which is at most kMaxPlotPoints. The last row shown is then within K of the end of the file. I'll pull K out into plotSampleStep so that callers and tests can compute the same step. n ≤ 0 has to return 0 and clear the output. I considered a random sample and rejected it, because an even sample is deterministic and needs no extra state. I'm also dropping the double-precision summation test, since there is nothing left to sum.

For the legend, PlotStorage gets a countSeries entry and a countPoint. The entry has no swatch, and it uses one of the points already shown, so it draws nothing new. Its text comes from sampleLegendText. That text is "shown M/N", or "M of N" when the longer form exceeds the series title length, and it is empty when nothing is left out. plotResult has to call samplePoints and draw the extra entry only when the plot is sampled. Tests should fix K, M and the last row shown for n just above and below the limit and at 250000, 300000 and 300001. They should check that every plotted pair is an exact observation and cover the legend strings.